The flow tool's labels are always Japanese. This covers the shape names (円管, 二重管, 矩形) and the dimension captions such as 外径, 内径, 縦, 横 and 管径, even when another language is selected. Users working in English, in the window or in the command-line calculator, see untranslated captions. These labels should follow the chosen language, with the size unit still appended, so the flow screens read consistently.

Today FlowShapeNames is a plain array of Japanese literals. ShapeDimensionLabels builds its captions by concatenating a Japanese word with SizeUnitCaption(sizeUnit), e.g. "外径" + unit. Nothing takes a language, so no caller can ask for another one. The other engine pieces (FlowResults, the dew point texts) are getting the same treatment. They keep the Japanese source strings marked with KELD_TR_NOOP and translate them at the point of use through Translate(text, language). I want the shape code to follow that pattern rather than keep parallel per-language tables.

So the shape names get marked with KELD_TR_NOOP in place. They stay Japanese source keys, and callers translate them when displaying, which probably still needs a look in the window code. ShapeDimensionLabels gains a Language parameter, defaulting to Japanese in the header so existing callers keep today's output. A small lambda translates the word and appends the unit. The unit itself stays untranslated, and it is now held as a string_view instead of a copied string. The hidden second dimension of the round duct stays an empty string with SecondShown false. A test should check that the Japanese default gives exactly the old captions and that English yields translated words with the same unit suffix for each shape.